The control panel's button table is named in a way that reads like a generic "spec" rather than what it is: the fixed list of buttons on the bottom control panel, in creation order. The name `ButtonSpec` is also vague enough to collide conceptually with other button descriptions elsewhere in the GUI code. I want the table and its row type renamed so their purpose is obvious at a glance, and the loop that builds the panel should read naturally against them. Behaviour must not change at all.

Right now the file defines a struct `ButtonSpec` with a name, a tooltip key, an activity id and a hint key, plus a constexpr array `kSpecs` sized by `GUI_ControlPanel::kButtons`. The constructor walks that array, builds the image name by prefixing "button_", adds a `GUI_CPButton` with normal and "_h" textures and a callback that forwards the row's activity to `onActivity`, sets the tooltip and hint keys, and positions each button from `kLeft`, `kPad`, `kGap` and `kButtonSize`. Nothing about that logic is wrong; the issue is that "spec" says nothing about which buttons these are, and a generic name like `ButtonSpec` in a GUI codebase invites confusion with other button configuration types.

I'll rename the struct to `PanelButton` and the array to `kPanelButtons`, and call the loop variable `row`, since each entry is a row of the table rather than a button object; calling it `button` would clash with the local pointer already named `button`. I'm not restructuring the table into a member or moving it into the header, because it is file-local data that only the constructor uses, and keeping it anonymous-scope constexpr avoids touching the class interface.

Edge cases are nil as long as every use is updated: the image name built from `row.name`, the lambda capture `activity = row.activity`, the `Add` call, and the three key assignments. I should grep the rest of the project for `ButtonSpec` and `kSpecs` to make sure nothing else referred to these names, though being in this translation unit they are probably local. No test changes are needed beyond confirming the panel still builds its buttons with the same images, tooltips, hints, activities and rectangles.